Under AddressSanitizer, the command test that checks a too-large word produces "cannot make a word of N digits: not enough memory" stops the whole test binary. One of its cases asks for a digit count the allocator must try and fail to meet, and the sanitizer aborts on such a request rather than reporting it. The test should still pass in sanitized builds and keep checking the error message wherever the check can run.

The test in WordTooLargeForMemoryIsAnError runs three argument sets through RunCommand and expects the single "not enough memory" line on stderr for each. Two of them ask for 9223372036854775807 digits. That is past what a vector can hold, so the request is refused before any allocation. The third, 1125899906842624 digits with -r, is within the size limit, so the request reaches operator new, and only there can it fail. Normally that failure is a bad_alloc, which nextWord catches before writing the message. ASan's operator new ends the process instead. The comment above the test even names sanitizers as a case it handles, which is not true today.

The fix is to mark each case with whether it allocates. A compile-time constant tells whether huge allocations can throw in this build, and allocating cases are skipped when they cannot. That keeps the two refused-early cases running everywhere. Dropping the 2^50 case outright would lose coverage in ordinary builds.

I gate on __SANITIZE_ADDRESS__. The library test probably also checks __has_feature(address_sanitizer) for clang, and it is worth deciding whether this file should do the same.

The old comment needs rewriting to explain the skip. The message text the test expects stays as it is.